Two test helpers each carry their own identical copy of the lookup that finds a device's task by name, fails the test when the name is missing, and hands back a placeholder instead. The lookup should live in one shared place so the copies cannot drift apart.

In this test header, Device::named does a std::find_if over tasks by name. It reports a miss through EXPECT_NE with the name, and it returns a reference to the member `missing` so the test keeps failing instead of crashing. Another test's Device struct has the same body and the same comment word for word. The shared builders header already provides makeTask and names over std::vector<Task>. A free function there that takes the vector, the name and the fallback by reference can hold the lookup once. That header then needs gtest and <algorithm>, and this file must include "Builders.h".

I keep `missing` as a member of each Device. A static or shared fallback could be written to by one test and leak into another. Each named becomes a one-line call into the shared function. The behaviour is unchanged, so the current tests of found names and missing names should still hold. A missing name should fail with that name in the message and give back the placeholder.